Right now the report screen copies every detail line of a retrieved grid into its layout before showing it. Large reports, such as a hundred thousand grouped lines or more, therefore hold all their data in memory twice. The screen should show such reports while costing little memory beyond the grid itself.

Today showLayout calls buildReportLayout(*grid_) with default options, so the model receives a layout in which every detail line carries its own cells and texts. The layout builder can now keep detail lines as bare grid rows and make them on demand, once readDetailsFromGrid is set in LayoutOptions. I'll turn that on in showLayout rather than paging the model or trimming cells myself. The builder already handles suppressed repeats, groups and page sums the same way in both modes, and tests compare the two modes line by line.

The catch is lifetime. Lines made on demand read grid_ through a reference held by the detail source, so the model must never hold a layout that outlives the grid it points into. In retrieve I clear the model with setReport({}) before moving the new grid into grid_. In the destructor I do the same, because the default destructor could destroy grid_ before the model lets go. Whether member order makes that safe still needs a look, but clearing explicitly costs nothing. The destructor checks model_ before using it. Printing probably wants the same option.